The mutation tests that check the testbench catches a broken module do not yet cover the fpga variant's word-level adders. If one of them adds where it should subtract, or subtracts where it should add, nothing confirms the testbench would fail. That gap should be closed.

The AlteredModule tests each take kAltered, apply one small textual mutation, and call ExpectAlterationCaught with 400 and the mutating function. One of them drops a third operand and passes true as a fourth argument. None of them targets the adder primitives in the FPGA row. Those primitives probably carry a .SUB( parameter that selects add or subtract, so flipping the digit right after that token gives a direct "wrong kind of adder" mutation without writing a separate bad module.

I'll run the mutation on FpgaRow(kAltered) and find the first occurrence of ".SUB(". The character at offset 5 from there is the digit, and I swap '0' and '1'. If the token isn't present, the lambda returns without touching the text. The check then rests on ExpectAlterationCaught, and I still need to look at whether it notices an unchanged text. I'll drop the fourth argument and leave the helper's default, which probably covers the plain, non-Verilator case. The test should show that a single inverted adder makes the testbench fail.